The tests post window-close requests in several places, and each does it differently. Some copies check that the event was queued and some ignore the result. I want one shared way to post a close request that fails the test if the event cannot be queued. That keeps quit tests consistent and stops silent misfires.

In this fixture, push_quit is a static member. It builds an SDL_QUIT event and calls SDL_PushEvent without checking the result. It is used from look() when a run should end, and from the stress-test delay hook after 15 waits. Other test files carry their own copies. The world-crossing tests have a free function, the game-run tests have inline lambdas, and the input-setup test checks the result with ASSERT_EQ. So a dropped event fails silently in some tests and loudly in one.

I'll add a single push_quit next to push_key in the key-event support header. It asserts that SDL_PushEvent returns 1, as push_key already does. Then I'll delete the local copies and call corvane::test::push_quit everywhere. Where script.at only needs a callable, I pass the function directly. Because ASSERT_EQ returns from a void function, a failed push still records a failure. The rest of the caller goes on running, which is probably fine for these hooks. The input-setup test needs the support header included. Existing quit tests should keep passing unchanged.